The picker's configuration type, its factory function for document pickers, the PickerFrame constructor parameter and the member that holds it all use the word "spec". The comments speak of "the row the spec names". That word suggests a specification or a test spec, not the bundle of look-and-choice settings it actually is. Please rename these so the name says what the thing is: the setup of a picker. Behaviour, sizes, the rules for choosing a row and the warning messages must all stay exactly as they are.

Today PickerSpec holds a picker's settings: title, size, whether the size is fixed, columns, widths, search label, placeholder, alternating rows, single selection, live search, the ChoiceFrom rule and noChoiceHint. documentPickerSpec fills one in for document pickers at 700 × 450, with plain rows, the current row as the choice, and the hint passed in. PickerFrame copies it into m_spec and reads it in its constructor and in build(). "Spec" reads like a formal specification. I want the name to say these are the settings a picker is set up with, so I am going with PickerSetup, documentPickerSetup and m_setup.

This is a pure rename, and it has to reach every use. In the header that means the struct, the factory declaration, the constructor parameter, the member, and the class comment that says "确定" chooses the row the spec names. In the implementation, the local variable in the factory and every reference to spec in the constructor and in build() change. Each caller changes too: the sales-order, rejected-drug and sales-product selection dialogs. The picker test builds one and names PickerSpec::ChoiceFrom, and its comment repeats "the row the spec names". Other picker dialogs probably use the type as well, so I will search the whole project for PickerSpec and documentPickerSpec and fix any I find. The nested enum keeps its name, and only its qualifier changes.

I am not keeping a type alias for the old name. Every user is inside the project, and an alias would keep the old word alive. No behaviour changes, so no new test is needed. The existing pickerChoice test, updated to the new names, still has to compile and pass. That shows the choice rules, the no-choice warning and the rule that Return never presses a button all behave as before.